The headless exports (the plain export and the ADIF export) each repeat the same sequence. Each opens the log, drives the run to its end, finishes it, takes the outcome, and builds the error message. The copies can drift apart, for example in how a failed open or an unwritten tail is reported. I want one shared path so every headless export fails and reports errors the same way.

Today runExportHeadless and runAdifExportHeadless each call withJurnalOpen with a lambda. Inside it they construct their run, attach it to a ProcessManager, call runToEnd and then finish(). They take the manager's outcome, copy their own counts, and compute the error through exportRunError. Afterwards each forces Failed if the log did not open. The only real differences are the run type, its constructor arguments, the path given to exportRunError, and which counts get copied out. The import side in this file already has a runImportToEnd helper that returns Failed when the log fails to open, so I'll mirror that for exports.

I'll make it a template on the run type, forward the constructor arguments as a pack, and pass a collect callback for the counts. I prefer that to a shared base class, because the two result structs hold different fields. Collect has to run while the run object is still alive inside the lambda. The path is passed separately because ExportRun takes it as an argument, while the ADIF run carries it inside its settings. When the open fails, error keeps whatever withJurnalOpen set and the outcome is Failed. Tests should pin down that the line and written counts are filled, and that a failed open and an unwritten finish both report Failed with the right error text.